Today the host-message handlers and the configuration dialog reach into the engine's recursive mutex themselves. They lock it and then read or write the app's settings fields directly: on load, save, start, enable and when the dialog opens or closes. Each caller has to know which lock guards which data and remember to take it, and the settings and feeds rules are spread across files. The engine should own its settings under its own lock. Callers on the host's thread should just ask it to read, apply or toggle settings, so the locking stays in one place and is harder to get wrong.

Right now the handler file declares a DataLock typedef over std::recursive_mutex and takes app.m_engine.m_data directly. OnLoad writes Enabled, ImgFolder, VpropTitle, VpropDescr, MaxLocal and ApiKey onto the app under that lock, then calls SetApiKey while still holding it. OnSave copies the app into a CLumoraSettings under the lock. OnStart checks Enabled and ImgFolder under the lock. OnEnable optionally sets Enabled and returns 2 or 1. The Configure dialog does the same dance twice: once to fill itself from the app and the engine's feeds, and once to write back before calling SetApiKey and ApplyFeeds. The settings the engine refers to through m_settings are the same data, but every caller guards them by hand.

The cure is to give the engine small host-thread operations that each take the lock inside. ApplySettings assigns m_settings under the lock and then calls SetApiKey, which locks for itself. GetSettings returns a copy. Enable(set, value) sets and returns Enabled in one locked step. SnapshotForDialog and ApplyDialog serve Configure. I could have kept the mutex public and only wrapped it, but then nothing stops a caller from touching fields unlocked. Moving the whole read-modify-write into the engine also lets the header use thread annotations instead of exposing std::mutex.

OnEnable must keep its contract. Any nonzero Enabled gives 2, otherwise 1, and setting only happens when p is nonzero. Passing p != 0 and a keeps that. In OnSave, as before, the lock is not held while settings are written out, and in OnStart working on a copy means it is no longer held while they are checked, which is fine because only a snapshot is needed. OnStart's early return of 0 stays. m_changed is not part of the settings; OnLoad clears it and Configure sets it on the app, outside the engine. LoadFeeds still runs after the settings are applied.

Tests should check the following. After OnLoad, GetSettings returns the values read, including the key from the registry. OnEnable with p zero leaves Enabled unchanged and reports it, and with p nonzero stores a. OnStart returns 0 when disabled or when the folder is empty. A dialog round trip through SnapshotForDialog and ApplyDialog keeps each feed's paging where the feed is unchanged.